A status bar pane keeps the width of the text it was created with. When the same pane later shows much longer text, such as a download run's summary in pane 120 replacing its short blank text, the new text is clipped. Callers need a way to widen such a pane so the text it shows now fits. Asking about an unknown pane id should report failure.

Today each pane gets its width from m_strWidthText, and that is copied from m_strText only when the pane is added. SetPaneText changes m_strText but never touches the width text. The main frame is about to put a run summary into pane 120, which starts out nearly empty, so that pane stays too narrow. I'd rather not have SetPaneText refit every time. Panes such as the clock probably rely on a fixed width so the bar doesn't jitter. So I'll add a separate public FitPaneToText(nID). It finds the pane through FindElement and returns false if there is none. When the width text differs from the current text, it copies the text over and invalidates, but only if m_hWnd exists. If the texts already match, it skips the repaint.

While I'm here, AddElement and AddExtendedElement are duplicates that differ only in the target vector. I'll fold them into a private AddTo that takes a PaneList alias. Tests should check four things. Fitting an unknown id returns false. After fitting, PaneWidth follows the new text. A later SetPaneText alone does not change the width. Added panes still take their width from their initial text in both areas.